The code is wrapped at a narrower width than our formatter now uses, so short signatures, lambdas and string concatenations are split across several lines for no reason. I want the project reflowed to the wider line limit. Behaviour must not change at all. The point is consistent, denser layout, so that later diffs show only real edits and not wrapping noise.

In this file, TakenRights::keyOf and TakenRights::release break their parameter lists over two lines. The waitedRelease lambda in takeBackLeftRelease spans three lines, though its body is a single return of key equality, not-take and awaited. The header, the tests, the login context and the stand helpers carry the same old wrapping. This is a pure formatting pass under a longer column limit, so I let the formatter rejoin everything that now fits and change no tokens. The result is a one-line release signature, a keyOf signature rebroken over two lines, and a one-line lambda. Hand-editing only the places I notice would leave the tree mixed and invite the same churn later.

The edge cases are the spots where the formatter rebreaks a line differently instead of joining it. One is the test's insertText concatenation, which gets split around the user operand. Another is the aligned trailing comments in the Change struct, where the awaited comment gains a space to line up with groupsPassed. I accept whatever the formatter gives there. No new test is needed. The existing TakenRights tests should still build and pass unchanged, and that confirms nothing but whitespace moved.